The JPEG reader and writer entries call setjmp directly in frames that also hold the reader/writer record, its owning pointer and other locals. When the library's fatal-error callback or the progress abort longjmps back, anything the entry reads afterwards may have a stale value, and the compiler can warn that variables might be clobbered. I want the recovery point arranged so that nothing read after a jump can be clobbered. Behaviour must not change: the library object is always destroyed, and a failed or aborted write still reports its output as incomplete.

Right now ReadJpeg and WriteJpeg each call setjmp on hooks.unwind inside the entry function itself. On a zero return they create the library object and run DecodePicture or EncodePicture. In the writer, a success flag, completed, is set inside the guarded block. After the block, jpeg_destroy_* runs, and WriteJpeg passes !writer.completed to output.Finish. The jump comes from the error callback or from ProgressMonitor when ProgressReport asks to stop, and it lands back in that same entry frame.

The trouble is that the entry frame is large. It holds owner, the reader or writer reference, area, and it goes on reading some of them after the jump. The C rule is that non-volatile automatic variables in the setjmp caller are indeterminate after longjmp if they changed in between. Compilers reason about this conservatively, so the entry is exactly the kind of frame where a register-cached value can go stale or -Wclobbered fires. completed lives in the heap record, which is probably fine in practice. Still, the design rests on the compiler not keeping a copy of it or of the reference in a register.

Marking things volatile spreads across several locals and the record, and it is easy to miss one. I would rather move setjmp into a tiny dedicated frame. That frame calls setjmp, returns false if it was jumped to, and otherwise runs a step callable and returns true. After the jump it reads nothing of its own, so nothing in it can be clobbered. It has to be noinline, or it would merge back into the entry and the whole point would be lost. The result then becomes the completion signal, so the completed member of TJpegWriter goes away and WriteJpeg uses the returned bool. ReadJpeg simply ignores the result, as before. The step is a lambda capturing by reference. It holds nothing with a destructor, so the jump skipping its frame loses nothing, which matches the rule in the header comment. That comment needs rewording to say the jump lands in a small frame below the entry.

Tests should pin down three outcomes. A corrupt input must still return from ReadJpeg without crashing, with the decompressor destroyed. A write aborted through the progress report must call Finish with the failure flag set. A normal write must call Finish with it cleared. It is also worth checking that an optimized build compiles the entries without clobber warnings.